The text answer of the issue list holds more than it needs while it is being built. It stores every issue's title as a copied string so that the final order can be worked out, and every duplicate pair's title is copied too. A one-name study, where one surname crowds the whole tree, produces tens of millions of pairs, and all those copied titles cost a great deal of memory and time. The list should be built with far less memory per issue. Its bytes and its order must stay exactly as they are now, the same as the records give.

Today list_issues_json gathers one Entry per issue. The Entry holds the issue's text source and size, its review flags and its severity rank. It also holds a title_at offset and a title_size into one shared titles string. For single issues the title is appended directly. For duplicate pairs each parallel range builds its own own_titles string from heading.title. It then takes a mutex, shifts its entries' offsets, and appends to the shared string. The stable sort puts dismissed issues last, then orders by rank, then compares the title substrings byte by byte.

The cost is that the text of every pair's title is written out. That text depends only on the pair's classification and on its first person's name. A tree has far fewer names than pairs, so the same few strings get copied millions of times. The Entry also carries a 64-bit offset plus a 32-bit size just to point at them. The mutex and the offset fixups exist only to merge those copies.

My plan is to number titles instead of writing them. I will number the distinct person names once, from loaded->rows.people. A pair's title number is then classification times the count of names plus the name's number, and needs no text at all. The new Heading carries a classification and no title string. Titles of other issues are few, so I can intern them in a map from text to number and place them after the pair range, which is kClassifications times the name count. The Entry shrinks to a 32-bit title plus the other fields. With the fields reordered it fits in 24 bytes, and I will assert that size so it stays small. The per-range strings and the mutex go away, because of_pair only reads.

The sort still has to follow byte order of the real title text. Comparing numbers directly would be wrong. So before sorting I mark which numbers are used and build each used title's text once. For pairs I call DuplicateEvidence::title(classification, name). I sort those texts and give each number a dense rank, with equal texts sharing a rank. Sharing matters here. A pair title and some other issue's title could come out identical, and so could two pair titles from different numbers. If equal texts got different ranks, the stable sort would reorder them differently than before. Marking only the used numbers keeps this work proportional to the real titles, not to four times every name. An empty name and names that differ only in case need nothing special, since comparison is plain std::string ordering on bytes, the same as the old string_view comparison.

Titles keeps string_views into people's names, so the people rows must outlive it. They do, because loaded lives for the whole call. other_texts_ holds pointers to keys of an unordered_map. Those stay valid across rehash because node-based maps keep their elements in place. first_of(found[k]) must give an index into people, which is what name_of_ is built over. I should check that. I also need `<algorithm>` for std::sort, which is probably already included. The new duplicate_keys header supplies first_of.

The test that matters is a one-name study. It needs thousands of pairs sharing titles, names that sort close together (different case, a name that is a prefix of another, an empty name), and a mix of dismissed and reviewed marks. The JSON text must be byte-identical to what the records give.